Messages that come from the core code and from the separately loaded zip and find modules are always shown in English, even when the window runs in another language. A user who picks a translated interface should also see these error and status texts in their language.

Today the core builds its error texts as plain English strings. Examples are the host lookup error, the damaged kept list, the Steam-running error and "the zip module did not load". Only texts that pass through Qt's tr in the window are translated. I am routing core texts through Tr with a context, and through Fill for the placeholders. The window's Translations installs a translator that forwards to QCoreApplication::translate when its catalogue loads, and clears it on destruction. The catch is the zip and find modules. They are loaded at runtime, and each probably carries its own copy of the translator state. A translator set in the main program would not reach their Tr calls.

So I am giving ZipFunctions and FindFunctions a setTranslator entry. LoadModuleFunctions calls it right after getting the table and passes CurrentTranslator(). I chose this over having each module reach back into the host, because the table is already the one narrow interface between them. The module entry functions need &quornel::SetTranslator added, and for find that is already in place. One edge case needs a look. A module loaded before Translations exists, or after it is torn down, keeps whatever translator it was handed, so load order probably matters. A test should check that a loaded module's table has a non-null setTranslator, and that a translated string comes back through a module.